When reading a journal period fails with an error that is not a standard exception, the book can keep a partial or stale list and never shows the search-failed status. Any failed read should leave the list empty and report that the search failed.

Today SearchPeriod resets the copied day and the flags, then reads rows inside a try. Only the catch for std::exception clears lines_ and stored_ and sets kStatusSearchFailed before it logs and throws JournalError. Anything else thrown during the read skips that cleanup. Other thrown types may include MFC-style exceptions or some database error, though whether DbError derives from std::exception still needs a look. When that happens, stored_ and lines_ keep whatever they held, and the status is never set.

Adding a catch-all would mean copying the cleanup into a second handler. Instead I move it into an OnFailure guard built before the try, which runs on any exceptional exit. That includes the JournalError thrown from the existing catch, so logging and rethrowing stay where they are. The renderer uses the same guard, so the two stay consistent. One thing changes: the cleanup now runs after the log line rather than before it. A test should throw a non-std exception mid-read and check that lines_ and stored_ end up empty and the status is the failed one. It should also check that the std::exception path still logs and throws JournalError, and that a successful search leaves its lines in place.